When a dependent table (such as a feedstuff's contents, table 91) is opened with a parent key, it shows that parent's rows even when the feedstuff belongs to another owner. Users should only ever see their own rows, whether a table is opened directly or through a parent key. Another owner's key should give an empty list.

Today `rowStatement` returns early when `m_filterValue` is set. It wraps `m_table.statement` in the dependent condition from `SystemTableSql::dependentCondition` and never applies `ownerCondition`. Only the unfiltered path adds the owner filter. So opening table 91 with the key of someone else's feedstuff lists that feedstuff's contents. I'll keep the same building blocks and stack them instead. I build the statement, add the dependent condition when a filter value exists (still returning `std::nullopt` if that fails), then always wrap the result in the owner condition for `m_table.table` and `m_context.ownerCode()`. Filtering the parent key in the UI would be weaker, because the key can arrive from anywhere. A short comment in `rowStatement` will explain why the owner filter also applies behind a parent key.

The tests should pin both sides. With owner code context, opening 91 with filter "7" (own feedstuff) should give 4 grid rows. Opening it with "1" (another owner's) should give just the header and the new-record row, 2 rows. The existing "*" case expecting 24 rows probably relied on the missing owner filter, so it goes. I'll also fold the feedstuff copy-refusal check into the feedstuff editing test, so the no-copy message "Kopieren von Futtermitteln hier nicht möglich" stays covered.